The link between each field key and the member that holds it is written out by hand in several places. This file has its own lists for the turbo and combustor windows. The engine has one, and the benchmark has another. Adding, renaming or reordering a field means editing every copy, and a missed copy only shows up as a wrong or missing value. I want the mapping from key to member stated once for each set of fields, so every user stays in step with it. The window's behaviour must not change, including the turbine inlet temperature it keeps apart.

Right now `turboSlot` and `combustorSlot` each hold a static constexpr array of key and member-pointer pairs. They scan that array linearly and return a pointer into the state, or nullptr when the key is unknown. `turboSlot` checks "turbine-inlet-temp" first and points it at `TurboState::turbineInletTemp`, because `TurboFields` has no member for it. The comment on `TurboState` also says that only the binding lives here, while what a field is lives in fields/.

The trouble is that this binding is not really local. The engine code sets each `EngineInputs` default by hand, all but the turbine inlet temperature from a `TurboFields`. It copies inputs into members one at a time and checks key positions with a row of static_asserts. The benchmark's floor loop hard-codes a 20-column header, an array of seven pointers into a `TurboFields` and an array of 20 output values. Each of these is another copy of the same mapping. Once the turbo and combustor sides each expose one lookup from key to member, `turbo::turboMember` and `combustor::combustorMember`, this file can drop its two tables. The engine can then build its input and result places from the field table at compile time, and the benchmark can derive its columns from `fields::kCycleFields`.

I could move the two tables as they are into a shared header. That would still leave a list kept apart from the field definitions, and the engine and benchmark would need it too. Putting the lookup next to `TurboFields` and `CombustorFields` keeps the knowledge of which member holds what with the struct that owns the members. That is the natural owner. It also lets the engine call the lookup inside constexpr code, so the lookup has to stay constexpr-friendly.

The turbine inlet temperature needs care. The window keeps it outside `TurboFields`, so the shared lookup should give a null member for it. `turboSlot` must keep its special case ahead of the lookup, or the key would resolve to nothing. The engine relies on the same null to skip that input when copying into `TurboFields`. The benchmark writes it as its default. Both combustor and turbo use "inducer-diameter", so the two lookups must stay separate, each resolving within its own struct. An unknown key still has to give nullptr, and the null check on the returned member keeps that behaviour.

Other code has to move with this. `EngineInputs` now takes its defaults from each field's `defaultValue`, so those defaults need to agree with the values `TurboFields` starts with. I should check that before trusting the bit-for-bit engine test. The benchmark header now follows `kCycleFields`. Its input columns are parsed from `kHeader`, so every column there needs a member, or the loop would dereference a null member pointer. I probably want the engine's result test to pair each expected value with its `EngineResult` by name, rather than rely on array order, since order is no longer written down in one obvious place.

For tests, the existing check that every number field has a place should still pass with the new lookup behind it. It should still catch a field added to fields/ without a member. I also want to confirm that "turbine-inlet-temp" resolves to the state's own float and that an unknown key returns nullptr. Combustor keys should land on combustor members. The engine should still match the window's figures bit for bit.